Saving the settings can go wrong in two ways today, and the user learns of neither properly. First, if the settings file holds entries the program never loaded, perhaps because someone edited it by hand, a save overwrites them silently. The old file should be kept as a dated copy, and the user should be told where it is. Second, a failed save is only reported when the program is closing. Every failure should be reported once per run of failures. It should be marked in the status bar until a save works again, and reported through the screen reader when no message box can be shown.

Right now LoadIni and SaveIni call LoadSettingsFile and SaveSettingsFile with only the filename, the settings and the plan. Nothing keeps track of what was actually read from disk. If the file changed outside the program, or held items the old loader skipped, such as numbers with gaps, the next save rewrites it and those entries are lost. Failure reporting is just as thin. FormCloseQuery asks its own question when SaveIni returns false, and the other callers of SaveIni probably do nothing with a false result, which still needs checking.

I'll pass a guard member, FSettingsFile, through both file functions so the save can decide whether to keep a dated copy first. Every save then goes through a single entry point, SaveSettings, which takes an occasion. That one place can report a kept copy, count failures, and refresh the status bar. I'm not adding reporting at each call site, because that would repeat the same messages and fall out of step. The occasion is needed because the three kinds of caller must behave differently. After an ordinary change, a message box is fine while the window is shown. A close on another's behalf must never block, so only the screen reader speaks. On the user's own close, FormCloseQuery already asks "trotzdem geschlossen werden?", so I skip the plain failure warning when the window is visible, to avoid showing two boxes.

The edge cases are these. The failure warning appears only when a save fails after one that did not fail, not on every failed save, and FSaveFailing carries that state. The status bar updates only when the failing state changes, and not while IsClosing is set. The kept-copy notice is taken with TakeKeptCopy, so it is reported once, even if the save itself then fails. Tell falls back to FSprachausgabe and turns newlines into spaces for speech. It does nothing if the speech object doesn't exist yet, which matters because the screen reader may be set up late.

The other callers of SaveIni should move to SaveSettings. The header needs the occasion enum, the guard and the flag. Tests should check that items with gaps or odd keys all load and are numbered afresh on save, and that a file the program had not read gets a copy kept before it is overwritten.